The input built-ins (Key, Stage and Selection) are installed through long runs of one-by-one method and property registrations. Each builtin file also keeps its own private copy of trivial stubs, such as a function that returns undefined. This makes it hard to see at a glance what each object exposes. It also invites drift between files, and the same stub gets redefined across the builtins. I want each object's members described as a single readable listing, with the shared stubs defined once. Nothing a script can observe should change: the names, flags, getters, setters and return values all stay as they are.

Today `installInput` builds three broadcaster objects and fills each with a sequence of calls. Key gets four `vm.defineMethod` calls (isDown, isToggled, getCode, getAscii). Stage gets five `vm.defineProperty` calls, where width and height pass a null setter and scaleMode, align and showMenu have setters. Selection gets six methods. Of those, getBeginIndex, getEndIndex and getCaretIndex all answer `minusOne`, and setSelection answers a local `nothing` that returns an empty Value. None of these calls pass explicit flags, so they all rely on whatever default `defineMethod` and `defineProperty` apply.

The same pattern appears in the global functions, LoadVars, the media stubs and System. Each file has its own `nothing`, and several have their own `zero` and `yes`. I'm moving all of them to a shared member-table mechanism in a new header. Each object's surface becomes a `constexpr` array of entries built with `method(name, fn[, flags])` or `accessor(name, getter, setter[, flags])`, and a single `defineMembers(vm, object, table)` call installs it. Because the other files drop their local `nothing`, the shared definition probably lives alongside the new helpers. This file then has to lose its own copy, or it would clash or shadow the shared one. `minusOne` stays local, since only Selection uses it.

I'm choosing static tables over a small local helper or a lambda loop because the tables are data. They read like the class's documented interface, they cost nothing at runtime to build, and the other installers can share them. Keeping the plain `vm.defineMethod` calls would leave the duplication of stubs unresolved. The key-code list here is already a local array of pairs, but it defines plain values rather than functions, so it stays as it is.

The main edge case is flags. The old calls here used the defaults. The new `method` and `accessor` entries with no flag argument must produce exactly the same property attributes. That still needs a look in the header, because the global-functions file explicitly passes DontEnum alone and notes that globals, unlike built-in methods, can be deleted. This suggests the default is stricter than DontEnum alone. Accessors with a null setter must still make width and height read-only rather than installing a no-op setter. Install order also matters a little, because `vm.protos().stage` is set before the members go on, and I keep that order.

A test should pin down the observable surface of the three objects. It should check that each named member exists and is callable, and that its enumerability and deletability match what they were before. For Stage, width and height should reject assignment, while scaleMode, align and showMenu should round-trip through their setters. For Selection, getBeginIndex, getEndIndex and getCaretIndex should return -1, and setSelection should return undefined. For Key, isDown, getCode and the other methods should still be reachable next to the broadcaster methods and the key-code constants.